The metal phase colour is a near-white pale grey. Next to the paper of the hour band it barely shows, so metal segments and swatches read as blank or missing. Metal needs a silver-grey that clearly stands apart from the paper while still reading as metal.

Today metalFill is 0xe4, 0xe7, 0xea, almost the lightness of the paper tones it sits on. Wood, fire, earth and water are all saturated or dark enough to stand out. Metal is the only one that fades into the hour band, and it is probably just as weak on the new colour key. That key draws each phase as a swatch through phaseFill with a thin rim pen. A near-white swatch there would look like an empty box.

I could darken only where metal meets the paper, or add a stroke. Changing the palette entry is simpler and keeps every use consistent, so I am moving it to a mid silver-grey, 0xa9, 0xb3, 0xbc, and noting why in a comment. What I still have to check is the text drawn on metal. Whatever label colour metal uses (lightText or a dark ink) needs a look, since contrast shifts as the fill gets darker. A rendered check should confirm that metal segments and the key's 金 swatch are plainly visible against the paper.